When the B-spline control-surface patches in a CSF file are read, the knot values and control-point coefficients go straight into the model with no range check. If a value is huge, infinite or NaN, it flows into patch evaluation and produces garbage or worse. The reader should reject such a file, stop with a clear message that names the patch, and set the error flag.

In RDCSFBSP I read each patch's U and V knot vectors with fread::read_group, and then the NBUCG·NBVCG coefficient triples into XCOEFC. The only failures I catch today are a read error and an allocation error. Nothing checks the size of the numbers themselves. Right after reading, u0/u1 and v0/v1 are taken from the knots, so a knot like 1e30 or a NaN passes straight into the geometry. The other readers are getting a shared COORDSOK(X, N, SCALE), declared in geometry/modelin.hpp. It returns false unless every |X·SCALE| is at most MAXCOORD. It is written as !(… <= …), so NaN fails too. I'll use the same check here so CSF B-spline data is held to the same limit as GDF vertices, GDF knots and coefficients, and CSF panel vertices.

Knots are dimensionless parameters, so I scale them by 1.0f, the same way RDGDFH checks UKNOTG/VKNOTG. Coefficients are lengths, so I scale them by model::ULENI, which makes the limit "1.E6 x ULEN" as the message says. The coefficient check goes on each triple right after its read succeeds. That way the message names the patch where the bad value sits, and we return through fail before NCOEFC advances. The knot check runs before XCOEFC is resized. This needs the geometry/modelin.hpp include. A test should feed one oversized knot, one NaN coefficient, and one coefficient that is in range only after scaling by ULENI. The first two must fail with the patch number and the third must pass.